Deleted files are graded only against the $Bitmap. When a newer deleted file was written over an older one's clusters, and both were then deleted, those clusters show as free. The older file is then reported as Excellent and fully recoverable even though its data is gone. A deleted file should lose any clusters that a newer deleted file also claims. That includes hidden or temporary files that are never listed. Users should no longer be promised intact files that are in fact overwritten. This must stay fast on volumes with very many deleted records.

Today `JudgeState` works out a `ClusterShare` for each deleted file's data runs through `IntactClusters`. It sets the state and the recoverable percentage from that share and from nothing else. A cluster counts as intact when the $Bitmap marks it free. That is right for clusters a live file took over. It is blind to a second deleted file that occupied the same clusters later, because that file's deletion freed them again. The files are judged one at a time, so nothing can see that two deleted records claim the same cluster.

What I need is a record of who claimed what, kept for every deleted file with non-resident runs, and then a way to decide which claim wins. The newer file wins: its data is the one physically on disk. I order files by a `ClaimAge` built from the record's time first and the $LogFile sequence number second. The sequence number only breaks ties, because a record with an earlier time but a larger sequence number is still older. When two files have exactly the same age, I cannot tell which wrote last, so both lose the shared clusters. That is the cautious answer. To get the sequence number, `RecordHeader` gains `logSequence`, and `ParseRecordHeader` reads it from offset 0x08 alongside the flags, base reference and sequence.

The obvious route the code offers is to compare every file's runs against every other file's runs. It is quadratic and hopeless on a volume with tens of thousands of deleted records that reuse the same space. Stamping ages into a per-cluster array would cost memory in proportion to the volume. Instead I collect runs as intervals per file and answer them all in one pass over sorted endpoints. The result is how many clusters each file loses to a strictly newer claimant, or to an equal one. Clusters the $Bitmap already marks in use are already missing from the file's intact share, so they must not be subtracted a second time.

Edge cases matter here. A run whose start plus length overflows 64 bits must be clipped, not wrap around to cluster zero. Zero-length runs add nothing. A run added for a file id that was never handed out is ignored. Thousands of same-aged files over one range must each lose exactly that range, and the work must stay linear rather than degrade. A single file split across two runs that straddle a newer file loses only the overlapping parts.

Around this, `JudgeState` returns its share so that the loss can be applied afterwards. I factor the state and percentage logic into `SetStateFromShare` so it can run again on the reduced share. `BlockFinds` carries the claims and a `ClaimedFile` per claim. An unlisted file such as a hidden temporary gets a null detail, because it can still overwrite others without being shown. A new `ClaimClusters` registers each record's runs. For compressed data it takes every run, not just those covering the data size. How blocks handled by different threads get merged before the final pass still needs a careful look.

The unit tests should pin down every case: disjoint files, partial overlap, time outranking log sequence, log sequence breaking a time tie, equal ages, live clusters counted once, three stacked files, one file across two, and the overflow and scale cases. A drive-level test should show an older photo two thirds overwritten coming out at 33 percent and PartlyOverwritten. It should also show an unlisted hidden file turning the file beneath it Overwritten, while an untouched file stays Excellent.